A query object on a folder currently keeps every row it has read in memory. Scrolling or counting a large result therefore holds the whole result at once, so a big SELECT can use a great deal of memory. A bidirectional query over whole rows of one table in a defined order should use little memory at any result size. Other queries should still keep their rows, but compactly.

Today Query reads rows from SQLite as the cursor reaches them and appends each one to rows_. Going back is then free, and a count reads the rest once. The cost is that memory grows with the size of the result. The translator can tell me when a result is whole rows of one table, through rowTable and an idSql. For that case, when the query is not unidirectional, I can step through the ids only and keep them in ids_. I then read the visible rows by rowid into a window of about 128 rows with a per-row SELECT. Any other result stays on the packed rows_ path. I add held() so fetchTo and the bounds checks treat both paths the same way.

Edge cases: a row deleted after the ids were read should come back empty and not fail. A change this process commits should clear the window, so the changed rows are read again. The Database::changed connection has to be dropped on close and in the failure path of open, and ids_ and the window have to be freed there too. A test should check that values, ordering and the count match the old path on a large table. It should also check the deleted-row case and a refresh of the window after a commit.